MPEG Layer II decoding spends more time than it should in its inner loops: bit reading and sample dequantisation are slower than they need to be. Layer II should decode faster, with output that matches the current decoder to within float rounding.

Right now AUSND_Mpeg_Decode_Layer2 binds a reference to mp->bits. Every read therefore goes through the decoder struct, and the compiler probably cannot keep the reader's position in a register. Stores into fraction and the other arrays might alias it, so it reloads and stores the position around each read. I plan to take a local copy of MpegBitReader instead, the same approach the Layer III path takes with its own local reader. A restrict qualifier is the other option, but it is less portable and easier to get wrong. The catch is that any later use of mp->bits will not see how far the copy advanced. I still need to check whether anything after Layer II decoding reads that position, for ancillary data or the next frame. If something does, the copy has to be written back.

In the dequantisation loop, each of the three samples is multiplied by inv and then by the scale factor. I'll fold these into a single step per target and subband, which saves a multiply per sample. This reassociates the float maths, so results can differ in the last bit. Tests should compare PCM against reference output with a small tolerance rather than exact equality, and should cover joint-stereo subbands at and above jsbound.